When users are created with one typed default password, every account starts with the same password, and nothing asks the new users to replace it. The options panel should offer a checkbox, "Требовать смену пароля при следующем входе", on by default for a typed password. It should clear itself when passwords are generated, since each account then has its own. It should be unavailable in update mode.

Today the options panel lets the administrator either type one password for every new account or have passwords generated. It says nothing about forcing a change at first sign-in. The risk is the typed password: many people receive it, so each account should be made to replace it. I'm adding a checkbox under CBSymbols, named CBMustChange and checked by default. onGenerateToggled keeps it as the inverse of CBPass, so turning generation on clears it and turning generation off sets it again. I'm not hiding or disabling the box, because an administrator may still want to tick it for generated passwords. applyModePanel disables it in update mode, the same as the other creation options.

The box sits at y 178, below the existing rows, so the panel's fixed height goes from 190 to 200. The layout test that checks the panel height has to expect 200. The job host gets a mustChangePassword accessor that reads the box on the window thread, like generatePasswords. The job itself probably still needs to use that value when it creates accounts; I need to check that. The test should confirm the box starts checked and enabled, clears when CBPass is checked, and comes back when CBPass is unchecked.